The design command only shows the pairs it found. When a record or window gives no pairs, users cannot see which candidates were considered or which rule removed them. They want a per-record, per-side explanation of this, on standard error and in JSON output, without changing the rows.

Right now record_writers builds writers for the tsv, json and bed options and then the standard-output format. The design command registers the range, structure and probe options and then --max-length. No writer reports how candidates were filtered. I will add an explain boolean to DesignOptions. It gets passed into the request settings so the engine collects the explanations per record. In record_writers, when the flag is set, I will add an explanation_writer on std::cerr. Standard error suits it because a person reads those lines next to the other messages, and standard output stays clean for piped rows. The CLI flag needs help text saying it writes "explain:" lines and one JSON object per record.

The JSON side is handled in the rows writer. It adds the explain object after a record's rows and only for JSON, so TSV output does not change. A test should check that JSON pair rows match a run without --explain. It should check that an all-A record shows the runs rule removing every candidate, with a per-side "explain:" line for each search plus a pairs line. It should also check that TSV output is identical with and without the flag.